When a shader program fails to build, the error output carries only the driver's log, which never says which file was at fault. With several shaders loaded at start-up, it is hard to tell which one broke. The error output should also name the shader files involved.

Today qorLoadProgram reads the fragment and vertex texts and hands them to qorCreateProgram. On failure, what reaches stderr is the "QOR error: Error assembling fragment:" text followed by the driver's log, and none of it names a path. The cause is that qorCreateProgram only ever sees source text, so the place that knows the paths is qorLoadProgram. After the create call there, I check whether a program came back and whether GL_LINK_STATUS says it linked. If not, I print one line that starts "Shader program not built from" and names only the paths actually given, so a null vertexPath is left out. This way qorCreateProgram stays untouched and keeps working from text.

The test on garbage.frag already checks the start of the captured stderr. It should also check that the output ends with the line naming the fragment file, with its full path and a trailing newline. That needs EndsWith added to the using declarations.